A picture field cannot be cleared through the picture viewer. If the user clears the viewer and presses OK, nothing happens, just as if they had cancelled. Confirming an empty viewer should clear the field to "(None)", while cancelling should still leave the field untouched.

Today the editor-services interface's PickPicture returns a QString, and TfmPicView::Pick returns PicturePath after OK and "" otherwise. A cleared viewer also yields "", so an empty string stands for both "cancelled" and "confirmed empty". TAnyForm::PickPictureResource only acts when the result is non-empty, so the clear case is dropped. I could add a separate flag or an out-parameter, but an optional in the return type keeps one call and states the three outcomes directly. Nothing means cancelled. An empty string means cleared. Anything else is a path.

The interface, TfmPicView::Pick, the implementations and the test fakes all need the new type. The caller joins an empty result to the resource folder, which names no picture, so the field shows "(None)". Tests should check that cancel returns nullopt from Pick and selects nothing. They should also check that a confirmed empty result selects the Res folder, that the field text becomes "(None)", and that the call count reflects the extra pick.